Our RTF import's treatment of hidden text (\v) is never checked against another reader. The existing comparison with LibreOffice covers plain text lines only and ignores paragraph alignment. Hidden runs can sit in awkward places: the start, middle or end of a paragraph, a whole paragraph or line, over a paragraph end or a line break, or inside table cells. In those places the import could drop a paragraph, merge lines, or give the wrong paragraph the alignment. I want a test that reads such documents and checks that every paragraph and line, with its alignment, matches what LibreOffice shows. It should cover both the viewer's style-adding mode and the default mode.

The helper AppendLines already flattens a document into LibreOffice's plain-text shape. It starts a new string on each line-start item and recurses into table cells row by row and column by column. Markers add their list number or a bullet. That is enough to check line breaks, but it drops alignment. Hidden text goes wrong mostly at paragraph boundaries: a hidden \par, a paragraph of nothing but hidden text, or a \qc that follows hidden text at the start of the document. In those cases the visible lines can match while the alignment lands on the wrong paragraph. So the comparison has to carry alignment too.

I'll give AppendLines an optional aligned flag, defaulting to false so existing callers don't change. When it is set, each new line begins with the alignment name and a '|'. The name comes from data.GetRDStyle()->ParaStyles()[item.ParaNo].Alignment, mapped by a small helper to the words LibreOffice's HTML uses: "center", "right", "justify", and empty for left. The flag has to pass down through the cell recursion, or table cells would lose it. Another option would be a separate walker for alignment, but that would duplicate the table and marker handling. Prefixing inside the existing walk keeps one definition of "a line".

On LibreOffice's side, plain-text export has no alignment, so I convert to "HTML (StarWriter)" and parse the page. For each <p> after <body>, I read the align attribute. I strip spans styled "display: none", since that is how hidden text appears there. Then I drop the remaining tags, turn <br> into a line split, and trim each piece. The check must match "<p" followed by a space or '>' so that <pre> and similar tags don't count. A paragraph that held only hidden text still becomes one line with its alignment and nothing after the '|'. That matches what we should produce for a whole hidden paragraph.

The cases should cover each position where hidden text can sit:
- at the start of a paragraph, both as a group and as \v … \v0;
- at the very start of the document, before \qc;
- in the middle of a paragraph;
- just before \par;
- a whole paragraph, two in a row with different alignment, and one as the last paragraph;
- hidden text that swallows a \par, alone and in a right-aligned paragraph;
- around \line breaks;
- table cells that start, end or consist entirely of hidden text;
- a cell with two paragraphs where the second is hidden and centred.

I also use alignments that differ between neighbouring paragraphs, so a paragraph mark that moves shows up as a wrong alignment.

Each file is imported twice. The first import uses rdrsAddIfNeeded for both paragraph and text styles, as the viewers do, and is compared line for line including alignment. The second uses the default mode, where the alignment style may not exist, so only the text after the '|' is compared. The test skips when soffice is missing. It converts all files in one OfficeConvertAll call to keep it fast, and it asserts that the parsed page is non-empty, printing the conversion log if it is.

What the test must pin down is that no paragraph or line is lost or merged around hidden text, and that each paragraph keeps its own alignment. If the test shows the import getting this wrong, the import code needs a look. I won't claim it does until the test runs.